When the shown favourites list has a name that cannot be stored and the user picks another list, the picker shows the new choice while the refusal message explains why. It should keep showing the current list throughout, so the message matches what is on screen.

Today switchList calls keepShownList first, and only after it refuses does it set listChoice_ back to state_.currentList under a QSignalBlocker. While keepShownList raises its "请删除无法保存的字符" prompt, the combo box still shows the list the user just picked. That contradicts the message, which is about the list that is still shown. I want to reset the picker to state_.currentList before asking keepShownList, keep the blocker in scope for the whole switch, and only move the index to position once the name is accepted. That seems better than re-selecting afterwards. With the early return for an out-of-range or unchanged position still in place, nothing changes when no switch is attempted.

The existing test covers only the refusal on the save button. I am extending it so that choosing kFav2 after the refused save is refused the same way. After that choice there should be two identical prompts, listChoice currentIndex should stay 0, focus should stay on nameEdit, and Fav1's stored name should still be all zero bytes.